The OSD placement tests carry data rows that repeat what neighbouring rows already check. A group with no keys gives the same outcome as one with empty keys, a margin with a unit gives the same warning as a negative margin, and every position is tried at margin 12. I want the data trimmed to one row per distinct behaviour, so the suites stay lean and a failure points at one cause.

The settings test feeds an [OSD] group into the parser and checks the position, the margin and any warning. The "absent" row (bare group) and the "empty" row (Position= and Margin= with no values) both expect -1, -1 and no warning. "margin with a unit" (Margin=12px) expects a warning worded like that of "negative margin", with 12px in place of -3: the value is no number of pixels from 0 up, so the pop-ups keep their usual margins. The placement test in the other suite loops from PopupPosition::North to SouthEast and adds a progress-popup row with each position word and Margin=12. Beside it, the "margin alone" and "position alone" rows already cover how a set value is honoured.

I am dropping the redundant rows rather than folding them into parameters, because the remaining rows already reach each outcome. I still need to confirm that the empty row and the bare group follow the same path for missing values. I also need to check that rejecting "12px" takes the same branch as rejecting a negative number, and that no mapping from position word to placement goes untested once the loop is gone. After the trim, the remaining rows should still cover four outcomes: a valid pair, empty values, an unknown position word with its list of known values, and an out-of-range margin with its warning.